When the SAC_BIN conversion or the station processing lists its data directory and the listing fails, the code takes the failure result as a file count. Conversion silently does nothing, and processing may report "no files" or behave oddly. A refused listing should stop the run with a clear message naming the directory. The path-buffer header and its size constant should also carry the project's QLN naming instead of the old korma names.

In convert_sac_bin_dir I call list_dir_unix3 on cfg->sac_bin_dir and use the returned count as the loop bound. A negative return probably means the directory could not be opened. Today that just makes the loop run zero times, so the user gets no conversions and no explanation. In process_stations the code only checks count == 0, which prints "no files" and exits 0. A negative count falls past that check and reaches the per-file loop and the work before it, which is wrong. I'll call qln_fatal with the directory name as soon as count is negative, before any use of count. This is better than folding it into the zero case, because an empty directory and a refused one are different situations and the user needs to know which. In process_stations the message should name cfg->data_dir, which is set to whichever source directory was listed.

The header korma_text.h becomes text_fields.h, and KORMA_PATH becomes QLN_PATH everywhere: buffers, copy_text sizes, store_text_argument, and the config-reader "line too long" message. Every includer and user has to switch together or the build breaks, including the spike tests. Other users of the old names still need a look. A test should point the conversion and processing at an unreadable directory and confirm the fatal message appears. It should also confirm that an empty directory still gives "no files".